The decoder always calls the fast coefficient and residue readers directly. Because of that, a decode can't be run with different block readers. The main case is the tests, which want to decode whole pictures with the bit-by-bit reading the format describes and check that the output matches the fast path. The readers should be swappable per decode, the same way the vector kernels already are.

Today the plane decoder gets its transforms, residue add and block copies through the VideoKernels table, from ActiveVideoKernels(). The block readers are different: ReadCoefficients and ReadResidueRaster are called by name in the intra path, the inter path and the residue block. These readers are being rewritten around a branch-free byte refill, and the way to trust them is to compare a whole decode against the bit-by-bit readers in test support. A direct call gives me no point to make that swap. The table already exists and each decoder already holds a reference to it, so I'm adding two function-pointer types, CoefficientReadFn and ResidueReadFn, plus read_coefficients and read_residue entries. This header must now include the bit reader header to name BitReader.

The readers are scalar, so nothing feature-dependent fills these slots. The plain-fill step probably still needs to set them, otherwise the decoder would call through nullptr. I still need to check where the table is filled. The decoder also has to accept a table from its input, taking in_.kernels when it is set and ActiveVideoKernels() otherwise. Then a test can copy the active table, put the bit-by-bit readers in, and decode.

The test should pin down byte-identical planes between the fast and bit-by-bit readers. It should also check that the reader state afterwards is the same, since later fields such as the inter quantizer are read right after the coefficients.